The String and edit-control compatibility layer exposes more than the program uses: String has TrimLeft, TrimRight, UpperCase, LowerCase and Pos; the date unit publishes DateToStr and TimeToStr; TEdit has ReadOnly and SelLength. Each extra piece needs its own upkeep and tests. The public surface should shrink to what callers need, while Trim keeps its current behaviour.

Today Trim is TrimLeft().TrimRight(). That builds an intermediate String, and it is the only reason the two one-sided variants exist. UpperCase, LowerCase and Pos are plain ASCII and byte-search helpers. I believe nothing calls them, but I still need to check every caller in the project before removing them from the header. Once the one-sided trims are gone, I write Trim as a single pass. Move from forward while from < to and the character IsBlankOrControl, then move to back while to > from, and take substr(from, to - from). Keeping to > from as the bound matters. For an all-blank or empty string both indices meet, so the result is empty and the back scan cannot run past the front. A test should pin down leading-only, trailing-only, both-sided, all-blank and empty input.

The same pruning applies elsewhere. DateToStr and TimeToStr leave the public header and become file-local helpers in the anonymous namespace, next to DateOf and TimeOf. They are probably kept there because DateTimeToStr still builds on them. TEdit loses ReadOnly and SelLength. The menu test that compared SelLength with Text.Length() must read the selection straight from the underlying QLineEdit through ControlAccess::WidgetAs. It still checks that select-all selects the whole text.